The download stream's worker gets the serial port twice: once through the stored port pointer and once through a reference that the thread lambda captures and then hands to Run and Finish. Two routes to one object are easy to let drift apart, and the duplication clutters the signatures. The worker should use only the port saved at Start, and the download and finish behaviour should stay exactly the same.

Start already stores `port_ = &port` before it launches the thread. It then captures `&port` in the lambda anyway, and Run and Finish take a `CComPort&` parameter that always refers to the same object as `port_`. Nothing is gained by threading it through. The parameter only invites a mismatch if someone later changes how the port is stored or passed. I'll have the lambda capture only `this`. Run and Finish become parameterless on the port. Run binds a local reference from `*port_` so its loop body reads the same. Finish calls `port_->WaitSent(stop_)` when `closingAfter_` is set, and otherwise treats unsent as 0, as it does now.

The header declarations of Run and Finish must change to match. Since `port_` is set before the thread is created, the worker always sees it non-null. I should still check whether Stop or anything else clears `port_` while the thread might be running; I'd expect Stop to join first, but that needs a look. No behaviour changes, so the existing tests should still pass. They should still cover a full stream finishing, the closing-after wait with bytes left unsent, and stopping mid-write.